Copying a saved sheet to the clipboard as a metafile reads the whole file with no size check. A huge or wrong file gets loaded into memory in full. The program's other readers now refuse files too large to be the program's own. This copy should behave the same way and report failure instead.

Today CopyMetafileToClipboard opens the path with a QFile and calls readAll. It returns false only when the open fails. It never notices a read error, and it accepts a file of any size. The result is put on the clipboard as image/emf and image/x-emf, with a picture for programs that take no metafiles. Elsewhere the byte readers in the report and archive code are being routed through the platform's ReadFileBytes in SafeFiles.h. That reader refuses a file too large to be the program's and throws InOutError on failure. The glyph preview is moving to it as well. This function should go through the same reader rather than keep its own copy of the QFile logic.

I'll include SafeFiles.h and call ReadFileBytes on the path converted to std::string, then wrap the result back into a QByteArray. I'll catch InOutError and return false, which keeps the function's contract of returning false when the file cannot be read. Any other exception should propagate as before. A test should check that a missing file and an oversized file both give false and leave the clipboard untouched, and that an ordinary metafile still lands on the clipboard byte for byte.